The alerts window only lets an interval be picked in whole minutes. Alerts can already repeat more often than that: the command-line tool can store an interval such as 45 seconds. The window has no way to show that interval as it is, and no way to choose one under a minute. Users should be able to pick the interval in minutes or in seconds, down to the shortest interval the alert allows. A stored interval should be shown in the unit it fits exactly. Opening the window must not change what is stored.

Today `seInterval` is a plain spin box with a fixed range of 1 to 10000 and a " min" suffix. `ShowAlert` fills it from `GetIntervalMinutes()`, and its `valueChanged` handler calls `SetIntervalMinutes`. The window therefore reads and writes the interval only in whole minutes. The alert itself keeps seconds, because `GetIntervalSeconds`/`SetIntervalSeconds` exist. So an interval stored as 45 s or 90 s has no honest representation in the window. Any touch of the spin box overwrites it with a whole number of minutes.

I could turn the spin box into a seconds-only field. That would make ten minutes read as 600, which is clumsy for the common case. A separate unit field keeps minutes as the normal view and makes seconds available when needed. I'll add a `cbIntervalUnit` combo with "minutes" and "seconds" next to the spin box. The spin box then always means "value in the chosen unit". One helper, `ShowInterval(aSeconds, aInSeconds)`, sets the unit, the range and the value together. A second helper, `ShownIntervalSeconds()`, turns what is on screen back into seconds. The spin box handler then writes `SetIntervalSeconds(ShownIntervalSeconds())` and ignores its argument.

The range depends on the unit. In minutes it is `cMinAlertInterval` to `cMaxAlertInterval`. In seconds it is `cMinAlertIntervalSeconds` to `cMaxAlertInterval * 60`, so both units reach the same longest interval. Changing the range or the combo index can fire `valueChanged` or `currentIndexChanged`. If that happened while the window is filling itself, it would write to the alert. So `ShowInterval` raises `fShowing` around its work and restores the previous value afterwards, because it is also called from inside `ShowAlert`, which already sets the flag. For the same reason, the initial call during `BuildEditGroup` uses the minutes default and sets the index before `cbIntervalUnitChange` is connected, so no write happens.

When an alert is shown, I pick seconds exactly when the stored seconds are not a multiple of 60. Then 60 shows as 1 minute and 600 as 10 minutes, while 15 and 90 stay in seconds. When the user switches the unit, `cbIntervalUnitChange` re-shows the alert's current interval in the new unit. It then stores whatever the window now displays, so screen and alert never disagree. Going from seconds to minutes rounds up, using (s + 59) / 60. Rounding up means an alert never runs more often than the user asked; 90 s therefore becomes 2 minutes. Going the other way is exact.

`UpdateEnabledStates` has to include the combo with the other edit controls, otherwise it stays active with no alert selected. The spin box's own minimum keeps out typed values below the shortest interval, such as 5 seconds, so the alert keeps its previous value.

A test should check several things. An alert set to 2 minutes opens in minutes showing 2. Switching to seconds shows 120 and stores 120. Typing 5 is not taken, and typing 20 stores 20 s and marks the search modified. That 20 s must survive a restart and reopen in seconds. An interval written outside the window, such as 45 s, must open in seconds. A table of stored values (15, 90, 60, 600 and the maximum) should check the unit and number shown, and that showing leaves the stored seconds unchanged. Finally, switching 90 s to minutes should show and store the rounded-up value.